The Claude and Codex transcript readers each keep their own copy of the recent-files rule: the same limit of twenty names, the same "add only if not yet listed" check, and the same trim after the loop. Nothing keeps the two copies in step, so a change to the limit or the de-duplication in one reader can quietly miss the other. I want both readers to follow one shared rule for collecting recent file names, with the same outcome as today: distinct names, most recent entry first, at most twenty.

Today the Claude reader walks the recent lines from newest to oldest while `files.size() < maxRecentFiles`. It appends names through a local `appendNew`, which skips duplicates but has no cap. The loop only checks the size between lines, so one line that mentions many files can push the list past twenty. That is why `files.resize(maxRecentFiles)` runs afterwards. The Codex reader repeats the same pattern with its own `maxCodexFiles` constant and an inline `std::find` check. Both readers already include the shared `TranscriptLines` helpers, so that header is the natural home for the constant and the append logic.

I'll put `maxRecentFiles` and an `addRecentFile` function in `TranscriptLines`. The function appends a name only when it is not yet listed and the list holds fewer than twenty. With the cap enforced on each append, the list can never overflow, so both trailing `resize` calls go away. Both readers' loop conditions switch to the shared constant. Their local constants and `appendNew` are deleted. The header now needs `<algorithm>` and `<vector>`. The result matches the old behaviour: before, a line's names were appended in order and then cut to the first twenty; now appending simply stops at twenty, which leaves the same list. Checking the cap inside the append, not only in the loop condition, is what makes the overflow impossible instead of repaired afterwards. I should probably also check whether the Claude source still needs its own `<algorithm>` include once `std::find` moves out.

Tests should cover three things. First, a single entry naming more than twenty distinct files yields exactly the first twenty, in order. Second, repeated names are listed once, at their most recent position. Third, names from older lines appear only while room remains. The Claude and Codex readers should give the same results for equivalent input.